Today ShellOpen gives no sign of whether the desktop actually opened a document, web address or mail address. It also depends on a global replacement that tests must install and then clear. Callers need to know when nothing could be started, including when no GUI application is running. Tests should give each window its own recording opener, so no process-wide state is shared between tests.

Right now ShellOpen returns void. It first checks a file-level shellOpenHook, and only if that is empty does it call QDesktopServices::openUrl on ShellTargetUrl(target), discarding the result. Tests such as the about dialog's install the hook in init() and clear it in cleanup(). If a test forgets the cleanup, the hook leaks into later tests, and a failed open is silently lost. I want ShellOpen to return bool and pass through what openUrl reports. QDesktopServices needs the platform integration that only a QGuiApplication provides, so when QCoreApplication::instance() is not a QGuiApplication it should return false without trying. Instead of a global hook, I'll declare a ShellOpener function type returning bool, which a window's creator passes in.

That means frmAbout takes an opener in its constructor. Its tests build one that records the target and returns true, and the init/cleanup hook juggling goes away. Whatever else constructs frmAbout probably needs to pass ShellOpen, and that still needs checking. The hook test in the helper tests goes. A new ShellTargetUrl row should pin down that a path containing "#" and "?" still becomes a plain local file URL rather than gaining a fragment or query. While touching the file-local helpers, I'll lowercase their names (screenOf, twipsPerPixel, setChildFonts, newLabel, makeLink, newPicture).